The local service rewrites its whole state file far too often while an upload runs. Every request that touches a transfer marks the state changed. After a 50 ms pause, the saver serialises every sign-in and every transfer again, pretty-printed. With many transfers or many small files, most of the service's time goes into rewriting data that has not changed. Saves should come in fewer, cheaper writes during a burst, and the file should still be written promptly and always hold the latest state.

Today the saver thread wakes on `changed_`, clears it, calls `save()`, then sleeps 50 ms on the condition with a predicate that is never true. So in a steady stream of requests it writes roughly every 50 ms. Each write builds one `nlohmann::json` of the version, `signIn_->savedState()` and `transfers_->savedState()`, and dumps it with indentation. The cost grows with the total number of transfers and files, not with what changed.

I'm attacking both halves. For timing, I'm replacing the fixed sleep with a debounce. Once a change arrives I note when the burst started. I keep waiting while new changes come within `quiet` (100 ms), and I stop at `burstStarted + longest` (one second). A burst that pauses gets written 100 ms after its last change. A long upload still gets written at least once a second, so it never starves. I clear `changed_` before each wait and again before unlocking, so a change that lands during `save()` triggers the next round. The stop token is passed to every wait. For cost, the transfer service will hand back its state as compact text: `savedState()` now returns `std::string`, built from per-transfer cached text that is only re-serialised when that transfer's generation moves. In `save()` I splice that text together with the sign-in JSON and the version into one compact object. Its keys come out in the same alphabetical order a dump of the object would use, and I drop the pretty-printing. `load()` still parses JSON, so the shape on disk is unchanged apart from whitespace.

The risk is stale cache: every path that mutates a transfer has to bump its generation. A test should upload, save, then upload again and delete the first transfer. It then checks that the saved text shows the deletion and the new completed transfer.